Screen-reader users of the game are not told many of the things the game does. They hear nothing when a new sheet starts, when the turn passes to the other side, or when a game or a set is won along with the new score. The computer's reply is only put on the cross-hair's cell until the next key. Every such event should be spoken as it happens, so a blind player can follow the match without hunting for it.

Today the game core tells its view about a cleared sheet, a turn change and score changes, but none of these is put into words. The window's tellScreenReader guesses what to say from the computer's last point and the cross-hair. It parks the reply on the cross-hair's cell as a note, because readers of this Qt hear a focused cell's name but not a changed description. That way of passing the reply is fragile, and it can't carry game or set results. I'd rather have the game itself say what happened. So GameView gets an Announce call, and Game calls it in NewSheet with kNewSheetWords, in PlaceComputerPoint with ComputerPointWords(index), and at the end of PlacePlayerPoint with TurnWords(statusText_), once SetTurn has updated the status.

The scoring code announces game and set wins. It needs a Winner helper that says "l'ordinateur" for red when there is only one player. Every view must implement Announce. SilentView ignores it, and the window forwards it to a new Announcer and drops the cross-hair-cell note, along with the test that pinned that note. Tests should check the order and wording of the announcements: a new sheet, the computer's point, then the turn.